Several test fixtures each carry their own copy of the mould and reports table definitions and their own code for writing setup.ini. The copies have to stay identical to the schema the program reads. Test support should provide these in one place, and the fixtures should use it.

Right now the connection-settings, desktop-user and server fixtures each spell out the full "create table kalimbor", "KALIMBOR_LICZNIKI" and "raporth" statements inline, ahead of their own insert rows. Each one also streams setup.ini by hand: "[sql]", the kalimbor and vendrel connection strings, any extra sql lines, then "[set]" and its lines. That means any change to the schema or to the ini layout has to be repeated in every fixture, and the copies can quietly drift apart.

I'll declare MouldTables and ReportTables in the shared support header. Each takes an optional list of row statements that runs after the table creation, so a fixture only passes its own inserts, and a fixture that inserts later, like the server one, passes nothing. WriteSetupIni takes a directory that ends in "/" plus the two connection strings. Those are separate arguments because the server test needs ServerPrefix() on the vendrel string only. The extra [sql] lines are optional and default to empty. The [set] section defaults to "log=1\n", and fixtures that also need "historia=1" pass it explicitly. The server fixture then stops including <fstream>. The existing tests should keep passing unchanged.